Today nothing can interrupt a running printer operation. A waiting read for a reply can spin forever, and a front end (say, one catching Ctrl-C or closing) has no way to end it cleanly. We need a way to stop the session's printer work from any thread or a signal handler. The running operation should fail promptly like a broken line, closing the port and removing its transfer file. No later operation should open the port again.

The session owns the link and a CPrinterProtocol built from the port and the operator. The protocol's WaitingRead loops on Read, pumping events, until bytes arrive, however long that takes. The session's loops in OnStartTransfer and OnClearIds walk every slot or every given row and have no exit other than a protocol failure. So there is nothing to break out with. I'll give the session a CStopFlag member and hand a pointer to it to both the protocol and the link. Because the protocol keeps that pointer, the member has to be declared before m_protocol. RequestStop and StopRequested sit on the session and are noexcept, so a signal handler can call them. FollowStopFlag lets a front end chain its own signal-set flag instead of reaching into the session.

A shared flag that the link and the protocol check seems better than tearing the port down from outside, because the normal failure paths then still close the port and clean up. The protocol treats a stop like a failed line: it refuses to open the port, WaitingRead returns false, and the overwrite question is rechecked after it closes. The session loops check the flag between items. While here, I'll also clear the table when GetInfo starts waiting, and treat UnknownReply as an info failure. Tests should check that a stop during a waiting read ends the operation with the download failure text and the port closed. They should also check that a later operation never calls OpenPort.